The value-parameterized tests for the spin edit (the shown-text cases, the bounds cases and the typing cases) currently get gtest's default names, which are only indices such as Bounds/SpinEditBoundsTest.X/3. When one of these cases fails, the report gives no clue which input broke, and the case list has to be counted by hand. Each instantiation should produce a readable name that describes its case, in the same way as the other parameterized suites across the tests, so that failures can be read directly.

The three INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator, so gtest names each case by its position. The other test files are switching to a shared naming helper in support/TestNames.h. It offers testsupport::caseName for parameter structs that can be turned into a name as they are, and testsupport::caseNameBy, which takes a lambda returning either a QString or a std::tuple of parts. I want this file to follow the same convention and not keep a local name function. The SaveQuestionTest in another file shows that a hand-written function is kept elsewhere, only now it returns a QString and is passed to caseNameBy.

ShownCase and TypingCase hold a SpinValueType together with values and QStrings, so caseName should probably cover them, since the same approach is used for similar structs in the date/time tests. I should check that the helper can handle SpinValueType and the odd values here: NaN, 1e20, negative hex text, and text containing '.' or '-'. gtest accepts only alphanumerics and underscores, and every name has to be unique. BoundsCase holds only numbers, and a plain join such as 0_10_-1 would read badly. So I will use caseNameBy with a tuple of c.min, "to", c.max, "given", c.given, which produces something like 0_to_10_given_minus1, assuming the helper spells out negatives.

I need to add the include of support/TestNames.h. The test bodies stay as they are. The real check is that the suite still registers: gtest rejects invalid or duplicate parameter names when the cases are registered. If two bounds or typing cases collapse to the same name, for example after NaN or a decimal point is mapped, I will see it right away and can change that lambda.